The drive settings page always offers the indexing switch, even on Linux desktops where the indexer's own settings decide. One example is GNOME set to index every removable drive. There the switch cannot work. Instead, the page should say which setting decides and lead to the program that changes it.

Today the drive operations interface, with its abstract base and the port-backed implementation, can only read and set the indexing state through spotlightStatus and setSpotlight. Nothing reports whether that switch can have any effect. So the model has nothing to decide from when choosing to show the switch or to name the governing setting. DiskService gains a free function for this that asks ports.indexing and answers noIndexer when no indexer is present. I add a matching pure virtual, indexingControl(const MountedVolume&), next to setSpotlight, and override it in the core class, which forwards to DiskService. It goes on the operations interface, not into the model directly, so that the model keeps going through the same seam that tests fake.

Every implementation of the interface has to change with it. That includes the test stubs, which return a default IndexingControl, and the recording fake that logs "indexingControl <path>". The header needs the IndexingDecider record. Tests should pin three things. Both reads happen on the one settings worker, with spotlightStatus first. The model holds nothing until they finish. A throwing read becomes settingsUnreadable, with no switch offered and no error shown.